The list exporters for text, XLSX, XML and HTML only write the file. Some selected columns need extra work that none of them does: preparing the rows before anything is written, which may ask the user something or let them cancel, and a follow-up step once the file is saved. The same step should run in every format. Cancelling beforehand should leave no file behind. If the follow-up fails, the export should report failure even though the file was written. A user should get the same behaviour whichever list format they pick.

Today each createTextList overload checks for an early error message, builds a TextListWriter, writes through OutputFile::write, reports lost characters, and returns the write result. The overload that takes choices has several exits. It returns early when the write fails or nothing was lost. It returns after the System-encoding message. It returns after the replaced-rows message. The XML and HTML paths build a const ColumnCells and hand it straight to their writers. No path has a step before or after the write that depends on the chosen columns.

I want one ListDelivery object, built from the rows and the format's column list, that every exporter uses the same way. prepare(interaction) runs before the writer is built, so cancelling leaves no file behind. applyTo then adjusts the cells the writer will use. finish(path, interaction) runs last, after the usual warnings, so those warnings still appear first. Putting this inside OutputFile::write would not work, because that function does not know the columns or the cells. Copying the logic into each writer would mean four versions to keep in step. Text and XLSX take their column list from settings.csv.columns, XML from xml.columns and HTML from settings.html.columns. applyTo needs non-const cells, so the XML and HTML locals can no longer be const. The text and XLSX writers probably need a cells() accessor that returns a mutable reference, which I still have to check.

The choices overload needs its early return split in two. A failed write returns false at once. Every successful exit, whether characters were lost or not, then goes through finish. Elsewhere I use written && finish, so finish never runs after a failed write. Tests should cover four things. A cancelled prepare returns false and creates no file. A failed write never calls finish. A finish that returns false makes the whole export return false. Every exit in the choices overload, including the System-encoding and replaced-rows paths, reaches finish.